Three things go wrong with pointer input in the file explorer while renaming or moving the pointer around. A primary press inside the rename field goes through to the row beneath it, so it can click, open or start a drag on the item instead of placing the caret or selecting text. A press outside the field that commits the rename and reloads the folder then acts on the new listing at the old position, hitting whatever item now sits there. A field scrolled out of view still counts as "inside" for presses. Separately, the status bubble stays held after the pointer leaves the window over it, and a rebuilt view loses the row hover. All of these should behave the way the user sees the screen.

Right now `handle_event` commits the rename on any primary Down that falls outside `rename_input_->bounds()`, then passes the same event to the open menu and, failing that, to each child in turn. The field lies over its row, and the view that owns the row gets the press like any other. So a press meant for the text can select, open or arm a drag on the item. A commit that renames and reloads bumps `load_generation_`, and the press that caused it then reaches children built from the new listing. Any index they resolve points at a different entry. The bounds check also ignores scrolling: the field's rectangle can sit under the toolbar or past the window edge and still catch presses.

For the stale press, I snapshot `load_generation_` before `commit_rename()` and compare afterwards. If it moved, the press is used up: it is marked consumed and skips the menu and the children. I prefer this to re-resolving the hit against the new listing. The user aimed at a row that no longer exists, and guessing a replacement is worse than doing nothing. A commit that does not reload, such as an unchanged name, still lets the press through as before.

For presses inside the field, I give the field first claim on pointer events before the children loop. A primary Down counts only when it lands in the field, and "in the field" now also requires the scroller's viewport to contain the point when there is a scroller. I put both checks in one helper so the commit test and the routing test agree. Every other pointer event also goes to the field first, because a selection begun there needs the moves and the release, even outside its bounds. If the field does not consume an event, the children still see it. Non-primary presses and presses outside go straight to the children. I rewrite the loop to check `consumed` before each child, so the field's claim stops it cleanly. The break-after-first-consumer behaviour stays the same.

The bubble hold compares the last pointer position against the pill area. That position never clears, so after a Leave from over the bubble the bubble stays held forever. I keep a `pointer_in_window_` flag. Moves set it, a Leave clears it and re-evaluates the hold, and `hold_bubble` needs it for a hover hold. The same flag decides whether `build_body` gives the rebuilt view the last pointer position, so the hover survives a rebuild. A Leave does not forge a stale hover. The last coordinates stay stored, but they no longer mean the pointer is there.

The hold calls used `Clock::now()` directly. The toolkit does not advance the widget's clock before dispatching an event, and tests drive `now_`. Taking the later of `now_` and the steady clock keeps event times from running behind frame times. That matters for the bubble's hold and fade timing.

Tests should cover these cases. A press inside the field does not change the selection or arm a drag, and a drag-select inside it keeps its release. A press on another row that commits and reloads leaves the new listing untouched. A press on a field scrolled outside the viewport commits instead of editing. A Leave from over the bubble lets it fade. A rebuild while the pointer rests on a row keeps the hover, and one after a Leave shows none.